The version-history panel in the center gets a product's backups, and the disk use they take, by calling into the model on the window's thread. Each call walks the backup folder and the downloads on disk. With many or large backups, the window stalls every time the detail opens or refreshes. I want that reading done off the window's thread. I also want the detail to show the backup list as a proper list model. It should keep the same title ("版本 x（build）"), the same date-and-size line, and a path to restore from. It must stay correct after a restore or a prune.

Right now `CenterModel::backups(product)` finds the product in `products_`, then calls `backupsOf`, which lists the backup folder on disk. For each backup it builds a QVariantMap with product, path, version, build, date, bytes, a title "版本 " + version + "（" + build + "）", and a line of the date formatted as "yyyy-MM-dd HH:mm", " · ", and `CenterRules::byteText(bytes)`. `diskUse()` calls `folderBytes` on both the backup folder and Downloads. `canClean()` checks whether Downloads or Imported are non-empty. All of this is file-system work that runs on whatever thread QML calls from, which is the GUI thread. So a slow disk or a large backup tree freezes the window.

My plan is to move the reading into a separate history object that the model owns and exposes as a constant `history` property. It scans on a worker thread and publishes a snapshot holding the backup list and the disk use. A small list model for the detail sits on top of that history, filtered by product id, with roles for title, line and path. The alternative would be to keep `backups()` and cache its result inside CenterModel. That still leaves the first read synchronous and keeps pushing view-only code into the already large model. A dedicated reader with a snapshot keeps the model's C++ API (`backupsOf`, `pruneBackups`, `restoreBackup`) usable in tests, and leaves presentation to the list. `pruneBackups` should then ask the history to reload instead of only emitting `historyChanged`. After a restore, the installed copies should be detected directly rather than through `refreshInstalled`, which will now hand detection off to a worker thread. I'll drop `backups()`, `diskUse()`, `diskUseForViews()` and the QDateTime include from the model. Some view-only properties go too, and QML bindings need a look.

There are edge cases. The list has to fill in once the asynchronous read lands, which can come after `setHistory`/`setProduct`. A prune must not leave the list stale. A product with no backups should give an empty list, not a failure.

The existing test should pin down several things through the new list. With history and product "audio" set, there is exactly one row, and its title is "版本 1.0（1）". Its line ends with " · " plus the byte text of the single backup that `backupsOf` reports. The snapshot's `diskUse.backups` equals that backup's bytes. The path role is the one used for the declined restore and then the confirmed restore. After pruning with keep=1 and waiting until idle, the list still has one row, which shows that the reload reached it.